When the installer refuses something that no Windows call reported as failed, such as a link where a folder should be, a path outside the install folder, or a write that stores nothing, callers read GetLastError() and log a stale or meaningless error. Those refusals should come with a fitting Windows error, so the log says why the step failed.

This header holds small shared helpers: the link-or-folder attribute mask, the share-all flags, and Missing(), which treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing there". The install code returns false both when a Windows call fails and when the code itself rejects what it found. Callers then read GetLastError(), and in the second case that value belongs to whatever call ran last. One example is a folder whose attributes show a reparse point. It gets refused, yet the last error is still the successful GetFileAttributesW's leftover. I want a tiny inline helper here, FailWith(error), that sets the last error and returns false, so a refusal reads as a single return statement.

Putting the helper in this shared header lets several other sources use it. PinFolder would report ERROR_ACCESS_DENIED for a link or a misplaced folder. FoldersOnTheWay would report ERROR_PATH_NOT_FOUND for a file outside the root. Win32File's write loop would report ERROR_WRITE_FAULT when zero bytes are written. ProtectedRights::Apply would pass along the error that SetSecurityInfo returns instead of leaving it in the last error. I also have to split combined conditions so that a real call failure keeps its own last error and is not overwritten. Tests should check the last error after each kind of refusal.